The test suites each make scratch folders in the temp directory in their own way and clean them up by hand, and that cleanup is easy to get wrong or skip. The install log tests and the app tests should share one scratch-folder helper that removes its folder on its own.

Right now InstallLogTest holds a TestFolder member and builds its paths by concatenation: folder_.path() + "Product", + "Group", + "System", and "Elsewhere" in RemovalGoesThroughNoLink. The concatenation only works if path() ends in a separator, and that contract lives inside this one helper. The app tests have their own TempFolder function and remove files and directories by hand at the end of each test. When a fatal assertion fails partway through, those cleanup lines never run.

I am moving both to the shared ScratchFolder from test_folders.h. It has a / operator for joining names and a Path() that the app tests append a backslash to. That means the joining operator has to handle the separator itself. RemovalGoesThroughNoLink creates a folder link under the install folder, so I still need to check that the shared helper's teardown does not follow that link into Elsewhere. The tests should still pass unchanged, and the temp directory should end up empty afterwards.